If I start dragging a selection box on open ground, switch to another window and let go of the left button there, the game never hears the release. When I come back, the box still follows the pointer, and my next click just ends that stale box instead of selecting the general under it. Once the window loses focus, the game should treat the left button as released. Coming back should leave no box in progress and no button held, so a plain click selects normally. This needs a test, because alt-tabbing mid-drag is common and the stuck state is confusing.

The `ScaledWindowPointer` suite feeds pointer messages through `Pointer`, `Click`, `Drag` and `BoxAround`, then checks what `Selected()` reports. It never tests what happens when the window loses focus partway through a gesture. The controller tracks the left button in `leftHeld` and the box state in `dragging`. If the button-up goes to another window, nothing here clears either one. The loss of focus is the only signal the game gets, so that is the event the game has to act on. The handling itself is probably in the window-event path and still needs a look. This file's job is to pin the behaviour down from the outside.

To get the desktop's focus change into the test, I'll add a `Focus(bool gained)` helper. It builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_FOCUS_GAINED`, sets the window ID from `SDL_GetWindowID(sdl)` so the event is routed to our window, pushes it, and calls `Deliver()`. Pushing a real SDL event is better than poking `leftHeld` directly: the test should exercise the same route a real alt-tab takes, not assume where the fix lives.

The new test has to start its box on empty ground, and `ClickAndBoxPickTheTroopsDrawnUnderThePointer` already searches for such a spot inline. That search steps over the view in 20-pixel steps, with y from 80 to 360 and x from 200 to 560. It accepts a point only if every troop on sides 0 to 8 is more than 100 pixels away in x or more than 120 in y. I'll move it into a static `EmptyGround()` that returns the first clear point, or (-1, -1) if there is none. An early return replaces the `gx < 0` loop guards, and both tests then share one definition of "ground with no troop near it". The old test keeps its `ASSERT_GE(gx, 0)` check, so its behaviour doesn't change.

The test centres the view on the player's first general and takes a plainly drawn troop to click later. It then presses the button on empty ground and moves it by 30 pixels. It asserts `dragging` is 1 before going on, because otherwise a pass afterwards would mean nothing. Next it sends focus lost, runs two frames, sends focus gained, and moves the pointer again with no button message of any kind. The test then expects `dragging` and `leftHeld` to both be 0. Finally, a click on the general has to select exactly that general. That last check covers what the user actually sees: the click must not be swallowed as the end of the old box.

There are a few edge cases. Focus coming back must not re-arm anything, since no button-down arrives with it. Frames run while focus is away, so the game must not treat the stale held state as a drag on those frames. The suite is instantiated over several window scales, so the clear-ground search and the `OnScreen` positions have to hold at every scale. That's why the test fails cleanly with "no empty ground in view" rather than clicking on a troop by accident.

I'm leaving the right button and keyboard modifiers out of this test. It is about the left-button box and click. If the focus handling turns out to hold other buttons too, those can get their own cases.